The byte buffers inside a library item and inside a plugin bank, meaning the raw bank and the scratch record, are public members today. Tests and any other caller can write into them, resize them or reset them directly. That gets around the checks the classes already make on sizes and record indexes. Callers should only be able to read these buffers from outside. Any change to them should go through operations that respect the record layout and refuse an index outside the bank. Only then can the classes' guarantees about sizes and names be relied on.

At present LibObj exposes `data` as a public MemoryBlock, and PlugBank exposes `bank` and `scratch` in the same way. NAME, get_DATA and rename already check the size against kHeaderBytes. holdsRecord guards each indexed access to the bank. Those checks only mean something if nobody else can change the buffers, yet the tests poke into them freely. One test builds a LibObj and then writes 'N' into item.data. Another calls bank.bank.reset() and appends records. A third patches byte 5*300+1 in place. I am making the members private as `data_`, `bank_` and `scratch_`, and adding const accessors `data()`, `bank()` and `scratch()`.

Read-only accessors take away the write paths the tests used, so the bank needs a narrow way to write. `putRecord(index, record)` copies one kRecordSize record. It returns false when holdsRecord fails, which means it never grows the bank. `replaceLeading` covers callers that overwrite the front of the bank, and it grows the bank only when it is shorter than the incoming bytes. I prefer these to a mutable reference accessor, which would only rename the public field. Any other code that touches these members directly still needs a look and needs moving to the accessors or the new calls.

In this test file, reads change to `data()`. The short-item test now fills a MemoryBlock first and then constructs the LibObj from it, so the sizes 0, 10, 299 and 300 still cover both sides of the header boundary. In the bank tests, fillMarkedBank starts from buildDefaultBank and then calls putRecord for each of the 64 records. The tests should pin down that putRecord returns false on an empty bank and for indexes -1, 64 and 1000, and that the bank is left unchanged in those cases.